The attribute tests repeat themselves. The connection-field test and the result-counts test each declare their own table type and run the same checking loop. The loop checks status, type, length and bytes. The address-list and server-version tests write the same four checks out by hand. The 64-bit expected value is built by casting a local variable. The short-buffer test checks only that two bytes were copied, not which two. I want these tests shorter and uniform, with one way to state "attribute id N returns type T and these exact bytes". The truncation check should also pin down the copied bytes themselves.

Right now each attribute test does its checks in its own way. FieldsAndConstants and CountsKindsAndUnknownIds each define a local Case struct holding id, type and value. Each loops over its array with SCOPED_TRACE, calls get_attr, and expects status 0, the type, the length equal to the value's size, and the bytes. AddressList and ServerVersion repeat those four expectations inline. They also hard-code lengths 28 and 6, which just restate the size of the expected text. The int64 case builds its bytes from a named local `five` through reinterpret_cast, with a literal 8.

I'll pull the loop out once as a file-level helper, expect_attrs. It takes the handle and an initializer_list of {id, type, value}, so every call site reads as one table. A function is better than a macro here. The SCOPED_TRACE on the id still says which entry failed, and brace-initialized lists keep the call sites as compact as the old arrays. The single-attribute tests also stop writing the length by hand. It comes from value.size(), which is the same check with one less number to keep in sync.

For the bytes, I'll generalize int32_bytes into a template, host_bytes<T>, that copies sizeof v bytes of the value. int32_bytes stays as a thin wrapper because many tests call it. id 62 can then state host_bytes<int64_t>(5) directly. The explicit template argument matters. A plain 5 would deduce int and yield four bytes, so I must write it with <int64_t>. These are host-order bytes, matching what the old cast produced, so the expectations don't change meaning.

In CopiesAreBoundedByTheBuffer, the number check only asserted size 2 for id 3 read into a 2-byte buffer. That passes even if the wrong half of the integer were copied. I'll compare against int32_bytes(2) resized to 2, which pins the leading host-order bytes of the value. The zero-length case for id 4 I'll fold into two direct calls. One checks status -12 and the other that nothing was copied. Calling get_attr twice is harmless because reading a connection attribute other than id 1 doesn't talk to the server. The first test's final check, that nothing was sent, already relies on this.

The small cleanup in UnknownIdsAndSettings combines the three writable char arrays into one declaration. They must stay arrays, not string literals, because KVC_SetAttr takes a non-const pointer. Nothing else in the file needs to change. Elsewhere in the suite the same tidying is going on. Local copies of helpers such as conn_text are being dropped from other test files, so this file's use of conn_text probably resolves to a shared definition. That's worth confirming when building.

What the tests should pin down stays the same: the exact type codes, the lengths and the bytes for each id, including the 8-byte id 62 and the address-list text. Truncation should still report -12 and give the full length, now with the exact truncated bytes. The tests should also keep checking that only id 1 sends anything. I'll run the suite to confirm every case still passes and the trace ids still label failures.